The occupancy and temperature profile pickers each build the same pieces by hand. Each has its own Edit menu with Copy, Cut and Paste, its own wiring of row-name clicks and value-box edits, its own routing of value-box events, its own row painting, and its own rule that only one picker of a kind is open and that it is deleted when it closes. The copies already drift apart, so a fix in one picker can miss the other. These pieces should be shared, so that both pickers behave the same and keep their present object names, labels and behaviour.

Today each picker's constructor adds an Edit menu to its QMenuBar, names the menu ("editmenu" in occupprof, "Editmenu" in temperature) and the items copy, cut and paste, and connects them to its copy_Click, cut_Click and paste_Click. For every row it calls AddValueRow with a ClickLabel passed as a plain QLabel. It then separately connects the ClickLabel's clicked signal to occ_Click or temp_Click, and the box's textEdited signal to Text1_Change. Each keeps a static QPointer in a Loaded() helper for the one open window. occupprof also has a PaintRow member that colours a row's name and box. The event filters probably loop over the boxes and build a ValueBoxHandlers for the matching row. All of this is the same shape in both pickers.

The pickers expose the same member names (Text1_KeyPress, Text1_MouseDown, Text1_Click, copy_Click and so on), so I'll use small templates on the picker type rather than a common base class with virtuals. A base class would touch both classes' layouts and their QWidget inheritance. FilterValueRows walks a std::array of boxes from row 1, because index 0 is unused. It returns false for an object that is none of the boxes, so the picker's filter can fall through. The Edit menu gets a plain builder in the .cpp and a thin template that connects the three actions. The name stays a parameter because the two pickers name their menus differently, and something probably finds them by that name. The header then needs QAction, <array> and <cstddef>.

AddValueRow takes the click and edit callbacks and makes both connections itself, with the window as context, so they end with the window. That means its name parameter must become shell::ClickLabel*, which I forward-declare. textEdited fires only on user edits, so programmatic setText still won't call Text1_Change. A free PaintRow(name, box, colour) replaces the per-picker member.

OnePicker<Picker> holds the one open window in a function-local static QPointer, one per picker type. Open unloads any previous window before creating a new one. Unload clears the slot before calling close(). When the picker's closeEvent then calls Closed(this), the check Slot() != window returns early and the window is not deleted twice. Closed with a stale or foreign window is a no-op. Both paths use deleteLater, because OK may unload the picker from inside its own slot. Unload with nothing open just returns.

In both pickers I need to drop Loaded(), the QPointer, QMenu and QAction includes, the hand-built menus and the separate connects. Their Load and Unload entry points, closeEvent and eventFilter should go through OnePicker and FilterValueRows, which still needs a look in each file. The button rows move to shell::AddCentredButtons. Its entries keep "OK" with okey, "Undo Last" with undo in occupprof, and "Undo" with Undo in temperature.

Tests should check these things. The menu and item object names stay as they were for each picker. A row-name click reaches the right row's handler, and a user edit reaches Text1_Change while setText does not. A refused key is consumed and a foreign object is not. Opening twice leaves exactly one live window. Closing from the window manager empties the slot. Unload with none open and Closed with an old window change nothing.